If the program is killed, crashes or the session ends while a drawing or recording is open, all unsaved work is lost. Nothing is kept that could be offered back on the next start. I want unsaved work to survive a killed session: on the next start the program should offer to bring back what the killed session had, and the user can restore it or decline. A normal quit should leave nothing behind. The command line should also open the new whole-document .lumidot files as well as recordings, and a refusal of that file should still appear over the main window.

Right now main parses the command line, builds the QApplication and the main form, shows the form and queues openRecordingFile for a file named on the command line. Then it returns whatever app.exec() gives. Unsaved state exists only in memory, so termination signals or a crash simply lose it. The form side is moving from openRecordingFile to openFile, which accepts .lumidot documents too. So the queued call in main has to follow that rename, and the comment on it should say why it waits: until the window is up and the recovery offer has been answered.

My plan is to keep a journal of the workspace in a folder from journalFolder(). At startup, Recovery::offer looks there for orphans and asks through the prompts. Then RecoveryJournal::start begins the new journal on the live workspace. I remove the restored orphan only after the new journal has started. If start fails, the old journal stays on disk as the only copy, and I print the error to stderr rather than refuse to run. On a clean exit I clear the pointer and call discard(), so a normal quit leaves nothing behind.

Signals are the tricky part. A plain signal handler cannot safely touch the journal. Instead I call blockTerminationSignals before the QApplication exists, so every thread Qt creates inherits the mask. watchTerminationSignals can then take the signals on its own watcher and call sync() on the journal. The watcher reads the journal through a std::atomic pointer, because it runs on another thread and the pointer is set and cleared around the event loop. It has to be null before discard() so the watcher never syncs a journal that is being torn down. Tests should cover three things: an orphan that is restored is removed only once a new journal exists, a declined one is handled the same way, and a file opened from the command line in every format, including .lumidot, goes through openFile.